The end-to-end test for interrupting an import after the store call depends on fixed sleeps. It waits 2 seconds and doubles up to 16 before sending Ctrl-C. On a loaded machine the store call may not have gone out yet, and on a fast one the test wastes time. The test should send the interrupt only once the store request is actually under way at the server, so it is both quick and reliable.

Today the loop in interrupted_once_sent starts the CLI and arms LogWhen for the next validation. It then sleeps for a growing number of seconds, starting at 2 and doubling while it stays at or below 16, and interrupts. If the error shows "nada foi gravado" or the retry message, it expects exit 130 and tries again. The sleep only guesses when the store call has reached the server. I want to wait on an observable fact instead. The server's requests-in-flight gauge, kvr61400_requests_in_flight, counts the probe's own request plus any request still being handled. The store blocks waiting on the database, so once the gauge reads at least 2, some request besides the probe's is in progress.

The catch is that the validation's request also counts during the brief window between its log line and the end of its answer. A Ctrl-C landing there still ends with nothing stored. So I keep the retry, but as a bounded count of 4 attempts rather than growing sleeps. I'll use a MetricsProbe on server_->Port() with a WaitFor predicate, which means including the metrics probe header. The comment needs rewriting to explain the gauge and the window.